A snapshot-to-tape job does not read its items correctly today. Its collect file records where the scan found each item inside a snapshot, but on a proxy host the reader treats every collect path as a source path and maps it from proxy to host. The item is then read from the wrong place, or the job falls through to the live file system. Such a job must read only from its own snapshots, as they are mounted now, and still archive each item under its source path. A collect path that leads into none of the job's snapshots must fail that item clearly. The job also needs to load the snapshot mapping from text it read earlier, before writing any output.

Today `MapItemToLocalPath` has one route on a proxy or replication host that has a content mapper. It refuses dot components and then calls `MakeHostPathFromProxyPath` on `m_item.recordedPath`. That is right for a snapshot job, whose collect paths are source paths. A snapshot-to-tape job's collect paths are scan locations inside snapshots, though, so that route does not fit them. The hardware-snapshot path table already turns such a location into the current mount through `convertCollectPathToLocalPath`, by longest prefix. Nothing, however, checks that the result really lies inside one of the job's snapshots.

I will add a setting for the job kind and a separate branch, taken only when both `snapshotToTape` and `proxyHost` are set, so replication hosts and plain snapshot jobs keep their current route. The branch maps the collect path through the table and then asks `MakeProxyPathFromHostPath` whether the result lies in a snapshot. If it does not, there is one fallback. When the table left the path unchanged, the path may be an old-style source path, so I try `MakeHostPathFromProxyPath` on it. Any other outcome fails the item with EINVAL, "the collect path lies in no snapshot of the job", after clearing `mappedName` and `actualPath` so nothing stale is read. I prefer this to reusing the existing host-path route alone, because that route could resolve a path onto the live system.

The mapping also has to come from text the job read up front, through `SnapFSContentMapper::ReadMappingFile`, so that a file rewritten later cannot change it. I am adding an overload of `loadProxyMappingFromFile` that takes the text and an optional `why`. A null text means the file does not exist, and then sources map to where the snapshots are mounted now. The overload refuses a mapper that is not a snapshot mapper and says why. Whether the archive header really carries the source path for this job kind still needs a look in the header-writing code.

Tests should run a snapshot-to-tape job end to end with the snapshot fixture and check the archive names and that `--verify --map` finds every item. They should also cover a collect path that matches the table but lands outside the snapshots, a path left unchanged by the table that resolves as a source path, and an absent mapping file.